The test script language in WindowTest::Do has a "refused N" check that mixes a counter assertion into the step string. Tests read better when they assert refused-key counts directly, and the script should stay limited to actions and view checks. Drop the verb and update its documentation and callers.

Today Do parses a "refused N" step. It compares the refusals_ counter, reset with std::exchange, against a number parsed with std::stoi from the step text. Callers build that number by string concatenation, as in the typed-fractions test, which turns an integer into text only to parse it back. A failure also reports the step string and not the table row. Since refusals_ is a member the fixture's tests can already read, a plain EXPECT_EQ at the call site is clearer and types the value properly. I'll remove the branch and rewrite the header comment. The "keys" step now says that each refused key is counted in refusals_, so readers know where to look.

Callers have to change too. The fraction test checks and resets with std::exchange(refusals_, 0) after its keys step. The shaft test checks refusals_ is 0 before the remaining script. Other uses of "refused" in the tests still need a search, because the verb will stop being parsed.